The command-line tests in this suite are compiled out whenever VOREL_CLI_PATH is not defined, so a test run can pass without exercising the CLI at all. They should always be built and run, and a missing CLI path should fail loudly rather than be skipped silently.

Right now the CliRun helper and the Cli tests, such as PortThatCannotBeOpened, which expects exit status 1 and "Com port openning error" on stderr, sit inside an #ifdef VOREL_CLI_PATH block. If the build configuration forgets to define that macro, the tests vanish with no warning, and the suite still looks green. I could keep the guard and add a GTEST_SKIP branch, or put an #error in an #else. But the test code presumably already uses VOREL_CLI_PATH to locate the binary, so dropping the guard makes a missing definition a compile error on its own. That is simpler, and it cannot drift out of sync.

The build still needs a look. It has to define VOREL_CLI_PATH for this test target unconditionally, and it should probably make the test target depend on the CLI executable so the path exists before the tests run. Existing assertions stay as they are. The existing Cli tests already cover the behaviour, so the point is only that they are always compiled. While I'm editing the includes, I'll move link/request_worker.h after link/qt_event_pump.h so the link headers stay alphabetical.